The synthetic photo-like image from TPhotoLike is too smooth at the finest scales. Its per-pixel grain and smallest lattice layer are so faint that the output lacks the high-frequency detail of a real photo. Stronger fine-scale noise is wanted so it reads as a realistic photograph.

TPhotoLike builds each pixel from a stack of lattice noise layers. Coarse cells get large amplitudes: w/5 at 70, w/40 at 35 and w/300 at 18. The finest layer, cell 2, gets only 9. On top of that, Row adds a per-pixel grain of 3.0f times Noise(seed_, y, x) to every channel. Against a base of 120 plus 10 per channel, those fine terms are nearly invisible. The image is dominated by smooth gradients, so it probably compresses or processes much more easily than a real photo would.

I will raise the two fine-scale contributions rather than add new layers or reshape the coarse ones. The cell-2 lattice goes from 9 to 20, and the grain factor goes from 3.0f to 12.0f. This keeps seeding and structure unchanged, so the output stays deterministic for a given seed. Larger noise pushes values further from the base, so I need to check that the code after the value computation still clamps into 0..255. Any tests or reference outputs that pin exact pixels or checksums will probably need updating. A test should confirm that output is stable per seed and that adjacent pixels differ noticeably more than before.